The session test for breakpoints checks forward runs only: it resumes to each stop, checks line and cycle, and collects the log messages. Nothing checks that stepping back by breakpoint walks the same stops in reverse, or that resuming from there reaches the same stops again in the same order and cycles. Without that, a bug in replay could send the user somewhere else after rewinding. That is a real risk because breakpoints carry conditions, hit counts and log messages. The test should pin down this round trip. The test file should also follow the project's current formatting.

Today the breakpoint test sets a mix of breakpoints, some conditional, one logging "счёт: N", and resumes with RunMode::resume. After each stop it checks current_statement().line and cycle() against a list of expected pairs, then compares the collected log with four entries. Then it narrows the breakpoints to a single conditional one and runs twenty cycles. Going backwards is never tested here. Session offers step_back with BackMode::breakpoint, and go_to rebuilds a position by restoring a keyframe, re-arriving, and executing forward until it reaches the target. Those are the paths I want to cover.

The expected stops come straight from the forward list that comes before the new block. The last forward stops are line 11 in cycle 3, line 16 in cycle 3, line 1 in cycle 4 and line 11 in cycle 4. Stepping back by breakpoint from the final one should land on line 1 in cycle 4, then line 16 in cycle 3, then line 11 in cycle 3. Each of these reports StopReason::step, because a backward move is a navigation, not a hit during execution. Resuming forward from line 11 in cycle 3 should then stop, with StopReason::breakpoint, at line 16 in cycle 3, line 1 in cycle 4 and line 11 in cycle 4. It must not skip a stop or stop twice. If replay counted hits differently, or if going back wrongly re-armed or consumed a breakpoint, one of these pairs would shift. I put the block before the existing set_breakpoints call so that the later twenty-cycle check still begins from the same place: line 11, cycle 4.

The session code needs a look too, because the round trip depends on it. Session::run clears pause_ when it starts, so a pause that arrives while no run is active is simply dropped. The new rule is that a pause is used up by the stop it causes. A small scope guard clears the flag when run returns, on every return path. That pairs with the adapter: on "pause" while idle it emits a stopped event directly, instead of setting a flag that nobody consumes. go_to sets and clears replaying_ around its replay loop. I want to see whether anything still reads that flag; if nothing does, I can drop it. In arrive, the loop over edits_at copies pointers into a vector on every arrival. It is simpler for History to apply the edits itself, with a quick exit when there are no edits at all.

While in run, the line mode compares each statement's line with request.line. A line that has no code would never match, so the run would go on until some other stop. Mapping the request onto the next line with code first, and refusing with "После строки N нет кода." when there is none, keeps that from happening. Renaming the local to `here` avoids a clash with the new optional.

The rest of the test file is reflowed to the wider column limit the other files now use. That covers the aligned trailing comments in kBranches, the joined parameter list of open(), the split EXPECT_TRUE message, and the joined house entries. None of it changes behaviour.

What the new assertions must pin down is the exact line and cycle of every backward and forward stop, plus the stop reason in each direction. That way a replay that drifts by a cycle, or that treats rewinding as a breakpoint hit, fails loudly.